The compound document tests check the DIFAT chain cycle in its own standalone test. Every other kind of damage already goes through the shared damage table in EachDamageGivesItsError. The separate test repeats the setup, and it checks only the message text, not the common prefix that the table checks for every error. Please fold the DIFAT cycle case into the damage table so that all structural damage is tested one way. It should get the same checks as its neighbours: opening fails, the message starts with the standard prefix, and it names the sector where the chain loops back.

Today EachDamageGivesItsError builds one document per row with buildCompoundFile(kStreams, &at), applies the damage, opens it, and checks the "OLE compound document: " prefix and a message fragment. DifatCycleIsAnError stands apart because it needs a larger document. It passes 300 as a third argument to buildCompoundFile so the FAT runs on into two DIFAT sectors. It then writes the first DIFAT sector's own index into that sector's final slot, at offset 127 * 4, which is the next-DIFAT link. That produces the cycle. The table has no way to ask for that bigger build, and that is the only reason the case lives outside it.

I'll add a minFatSectors field to Damage, defaulting to 0, and pass it to buildCompoundFile for every row. Existing rows keep their small build, and the cycle row asks for 300. I'm assuming 0 means "no minimum", as the existing two-argument calls imply, but I should confirm the default in the builder. The apply lambda keeps the same arithmetic: firstDifat is at.fatSectors.size(), which is the index of the first sector after the FAT sectors. The row's stream is nullptr, because opening itself must fail.

The old test built the expected text with arg(firstDifat). A table entry holds a plain const char*, so I'll write "sector 300" literally. That only holds if the first DIFAT sector lands at index 300, and that is exactly what asking for 300 FAT sectors should give. If the builder lays sectors out differently, the substring check will catch it. After this the standalone test goes away. The row now checks the prefix as well as the cycle message, and it runs under SCOPED_TRACE with its name, "DIFAT chain cycle".